Windows can't ask the compositor to blur what lies behind translucent parts of them. Widgets drawing frosted panels need a way to request blur for a given region, and to learn whether blur is actually happening so they can fall back to a more opaque look when it isn't.

Today this uikit compositor wrapper only reports whether a compositor is running, lets callers follow changes, and prepares windows for effects. The platform Compositor apparently offers offersBlurBehind and setBlurBehind, which take a native window id and a vector of device-pixel rects. Nothing at widget level reaches them, so callers would have to handle winId and scaling themselves. I'll add setBlurBehindRegion, which takes a QWidget and a logical QRegion. It multiplies each rect by devicePixelRatioF and calls toAlignedRect, so fractional scales round outward and nothing is left unblurred at the edges.

I also want a query for painting code. I'll record on the widget whether blur was requested, as a dynamic property, and set it before the offersBlurBehind early return. Then blursBehind can be true only when both the request and the compositor's support hold, and the request is remembered even when support is missing. An empty region clears it. Tests should check the scaling at fractional ratios and that blursBehind follows the empty or non-empty region and compositor support.